When the search rows carry no precomputed norms, the block scan computes each gathered candidate's squared norm one row at a time. That serial, per-entry dependency slows the exact kernel. The norms should be computed faster, but they must stay bit-for-bit identical to the single-row result so that search output does not change.

In scan_blocks, each chunk of candidates is gathered into crows. Then cnorm is filled in a per-candidate loop. That loop either reads rs.norms[ids[t]] or, when norms are empty, calls squared_norm on the row. squared_norm sums in a fixed order, and each addition waits on the one before it, so the empty-norms path has a long dependency chain per row. I want to compute four gathered rows side by side in SIMD lanes. Each lane adds x[j]*x[j] in the same order squared_norm uses, so the results match bit for bit. Reusing sq_dist's lane layout would be faster, but it changes the summation order and so could change the results.

The branch on rs.norms.empty() moves out of the loop. The precomputed path stays a plain gather. Leftover rows (count not divisible by four) need to fall back to squared_norm. A test should compare the batched output against squared_norm exactly across several d and count values, including 0, 1, and counts that are not multiples of four.